A sizing result can't be kept today. After a click it only shows in the window, and the next edit makes it go stale. Users need to file or print the calculation as the click produced it: its explanation, its result and the time it was made. A checker can then sign off a record that stays fixed.

Right now ShowStorageVolume computes the result, asks ExplainSizing for the explanation, hands both to Label8->ShowResult, and records resultInputs_ from CurrentInputs before calling DescribeResult. Nothing keeps the text that was explained. A later save or print would have to rebuild it from the fields, which may have been edited after the click, and then the sheet would no longer match what the window showed. So I capture a velmora::CalculationSheet at the same moment: the current date and time, the result and explanation.text. I hold it in a unique_ptr sheet_ that the save and print paths can read.

When the result is empty there is nothing to file, so sheet_ becomes null. The save and print shortcuts should then open no dialog. Every click overwrites sheet_, so an older sheet never survives. Tests should pin down several things. The saved PDF holds every explanation line and the result even after the flow is retyped. An empty result gives no sheet. A failed write leaves no file behind.